The quantity editor that opens when you double-click a cell (or ask to edit the quantity directly) is a stock Qt integer dialog. Automated tests cannot feed it a value, so the path stays untested. The quantity prompt should go through the application's own dialog handling, so tests can script it like the other dialogs.

Today ChangeQuantity works from the cell's current Amount, treating anything below 1 as 1. With a nonzero delta it clamps to 1..99. With delta zero it calls QInputDialog::getInt directly, with bounds 1 to 99, and returns if the user cancels. That modal call blocks a test and cannot be answered by the harness, which probably stubs dialogs through something like h.Dialogs. I'll send the prompt through an AskQuantity helper that takes the parent, the prompt text and the current value. It returns the chosen quantity, or a value below 1 on cancel, and I check `quantity < 1` instead of an ok flag. Because the helper's contract is 1..99 or cancel, the result can go straight to SetQuantity without another clamp. The helper itself and the test hook it reads still need writing elsewhere, and the QInputDialog include goes away here.

A test should queue a quantity of 7 and double-click cell 2,1. The label should then read "2,1: wine 7", and the undo stack count should stay at 3 (as it is in the test right after the undo), which pins down that the edit replaces an undone entry and does not grow the stack. A cancelled prompt should leave the document untouched.